Opening a file through the search paths has several problems. A name containing "*" or "?" is probably treated as a pattern rather than as that exact name. A missing name with many path parts seems to cost far more than a short one. A FIFO or device can be opened or mounted as a zip and then block every reader. Zip contents should be read once when mounted and again only when the archive changes, and OpenFile lookups should be cached like searches.

Today OpenFile takes "the first match of the search entries that is not a folder". The word "match" suggests it reuses the finder's pattern matching, so "*" and "?" in a name probably act as wildcards. A folder that holds the name is also skipped in favour of a later entry. The file checks use stat directly: IsFile accepts anything that is not a directory, so a FIFO or device passes both OpenFile and AddSearchZip. AddSearchZip only records the path, the retryFileNames flag and the password, so the entry table is probably built by the first lookup. I want OpenFile to look names up literally and case-insensitively through a dedicated LookUpName that returns the first entry holding the name. If that entry is a folder, the open yields nothing rather than falling through. Only regular files open, checked through Platform::GetFileStatus. I am not widening the finder, because its wildcard semantics are right for FindFirst and wrong for a name.

LookUpName results go into m_openCache beside m_cache. Every place that now clears m_cache has to clear both, so I put that in a ClearCaches helper called from the add, remove, enable and clear paths. AddSearchZip gets a CZipMount that reads its table immediately and rereads it when the file changes. Tests should pin down a few things: names with "*" or "?" match only literally, a folder shadows later files, a FIFO is neither opened nor mounted, and the cache is cleared when search paths change. A benchmark compares a missing name of one part against one of 200 parts, to show whether the part-by-part case-insensitive walk grows linearly.